The job-lock tests (sleep and shutdown inhibitors held during a firmware write or a fetch) run against a watch simulator that answers on its own thread in real time, while the program runs on a virtual clock. To bridge the two, the tests rely on a heuristic that moves the clock only while the watch looks quiet, and on wall-clock waits for the watch's state. This makes them slow and timing-dependent. The watch should answer inside the test's process on the same virtual clock, so every outcome is deterministic. The tests should keep checking exactly what they check today.

Today each test gets a `WatchSimulator` from `plugWatch()` and drives the job with `advanceUntil`. That helper calls `settle(condition, 0.1)`. It then looks at the watch's frame, sentence and handshake counters and advances the loop by 0.25 only if none of them moved. It also counts only those quiet steps against the virtual limit. The cause is that the simulator answers from its own thread on real time. If the virtual clock moved while an answer was still on its way, an acknowledge timer could fire early. For the same reason, the check that the watch is back on its firmware uses `watch.waitUntil(..., std::chrono::seconds(5))`, which is a real-time wait.

I want the watch to run inside the test's process, driven by the same loop as the program. That is the `InProcessWatch` that `plugWatch()` is to return. Once every answer is an event on the loop, no answer can be "still on its way" while the clock moves. The activity heuristic becomes pointless, and a plain `runUntil(condition, limit)` takes its place, with the limit in virtual seconds. The same reasoning turns the real-time waits into direct checks. After `runUntil` sees the port closed, the watch's state is already settled, so `EXPECT_FALSE(watch.inBootLoader())` is exact. I could keep `advanceUntil` as a thin wrapper, but its comment and its counter logic would then describe a race that no longer exists, so it goes.

The sleep test is the one real exception. `announcePrepareForSleep` goes over the private session bus, and the bus's own thread posts the signal's arrival to the loop. If I called `runUntil` right after announcing, the virtual clock could advance before the signal is handled. The fetch would then move on, maybe to its end, and the test would no longer exercise sleep in the middle of a fetch. So I first wait, in real time and without moving the clock, for the posted arrival to run. The marker is the log line "Sleep: the fetch ends in order", read through a log capture, which needs `log_capture.h` included. The wake signal comes the same way, so I wait for the posted callback until the sync window is current, rather than calling `settle`.

The firmware-write signal test calls `terminateAfterJob(SIGTERM)` directly on the loop's thread, so no posted wait is needed there. `runUntil` until `host.terminations == 1` is enough. The check that the lock is not released right after the signal still holds, because no time has passed. I am leaving the `releasedSoon` and `allInhibitorsReleasedSoon` checks on the fake login manager as they are. They probably still involve the bus, and how they wait needs a look, but the change does not depend on them.

Other tests use the same fixture, so they need the same treatment. The window-workflow and login-window tests switch from `settle` to `runUntil`. `flashHoldsFileAtHand` takes the new watch and reads its `flash()`. In the job-stop test, `setHandshakeAnswerDelay` takes virtual seconds, 0.5, instead of a chrono duration. Its final real-time sleep before checking that nothing more reaches the watch becomes `loop.advance(TarnicManager::kBlockGiveUpSeconds)`. That is stronger, because any timer still due actually fires. Includes that only existed for the old waits, `<thread>` and `<tuple>`, can go.

The tests should still pin down the same behaviour. A firmware write holds one sleep:shutdown block lock, and it is released whether the write completes or breaks off. A fetch holds only a sleep delay lock until the run index is read. Sleep during a fetch finishes the block in flight, so the file size is a multiple of `kBlockSize` and below `kMemorySize`. It also returns the watch to its firmware before the port closes, and on wake the sync window returns with no upload. The difference is that these outcomes no longer depend on thread scheduling.